The resident list now reports totals by life status and gender. These totals must match a plain count after any write. That includes deaths, gender changes, purges of binned residents, and outright deletes. Today nothing records which tables had rows deleted in a transaction, and a deleted row's counted contribution cannot be reversed row by row.

WriteTracker::saw extracts the written table from each statement and adds it to written_. before_commit and after_rollback clear that set. The tracker does not record the kind of write. When rows are deleted, whatever was counted for them is gone with them, so any counter kept by life status or gender cannot be adjusted per row. Code deciding how to fix those counts needs to know that a DELETE touched a table, not only that the table was written. I will keep a second set, deleted_from_, and expose it through deleted_from(). In saw, after the empty-table early return, I add the table to it when the first word of the statement (via Words) is "DELETE". That table still goes into written_ as before.

Both before_commit and after_rollback must clear deleted_from_, or it would leak into the next transaction. Whatever reads deleted_from() to recount probably still needs wiring elsewhere. The test should pin totals and pages against the plain query after deaths, gender changes, purging binned residents and deleting residents outright. It should also require every page to state the same total.